The integer reading used for token replies rejects images the language accepts, such as "1_000" with single underscores between digits. Integer images should be read one way, by the language's own rules, wherever the program reads them, not with a separate local copy in each place.

Right now the token writer has its own Integer_Value. It trims blanks, drops a leading '+', and hands the rest to std::from_chars. That handles a sign and catches overflow, but any underscore ends the parse early, so the End check rejects "1_000". It also accepts "+-3": it strips the '+', and from_chars then reads the minus itself. The server's Pipelength also has to be read "as the client reads it", so a shared reader in Text is the natural home. I'm declaring it as returning std::optional<long long> so each caller picks its own error handling: the token writer still throws Bad_Reply, and the command line falls back to its default.

Without from_chars I have to do the digit loop myself. I accumulate an unsigned magnitude, check it against the long long maximum before each step, allow one sign, and allow underscores only singly and between digits. A blank-only field now gets "bad number" instead of the separate "empty number" message. The tests should pin down good images (trimmed, signed, with underscores, and exactly the maximum value) and rejections: empty, blanks, letters, "1__0", "_1", "1_", "- 1", "1 2", a lone "-", and one past the maximum.